Test helpers write quoted, CR LF-ended lines for timer and macro files by hand in more than one place, and the timer rig's record of each started timer keeps its index and clock text but not the due time the timer had when it started. Tests need that due time so they can check which scheduled time triggered a run. The line layout should also live in one place so every fixture writes the files the same way.

Today `TimerRig::load` builds the bytes for tmrdat.zul inline, putting each entry in quotes and ending it with "\r\n". The loop rig writes loop.cro the same way with a copy of that loop. I want one inline helper in the shared test namespace that turns a vector of strings into that layout, and both rigs should call it. A free function suits this better than a rig method because the loop rig writes a macro file, not the timer file, and other fixtures can include it without a rig.

`fakeStartTimer` records `StartIndex`, `clockText` and `clock.now()` into `TimerStart`. I'll add a `dueText` field holding `service.table().lstTime()` at that index, read when the start happens, because the due time can change later. The index needs a cast to `std::size_t`. I'm assuming `StartIndex` is always valid when a start is pending, which is probably true but deserves a quick look. Tests should pin down that the recorded `dueText` equals the due time the timer showed when it fired.